On the Chromium engine, splash:lock_navigation() fails with "lock_navigation is not available on the chromium engine yet". Scripts that need a page to stay put while its own scripts try to move it cannot run there. Locking should work as it does on the other engine. Unlocking should let the page navigate again.

Today ChromiumScriptPage reports NavigationLocked() as always false. SetNavigationLocked refuses a lock by name and quietly accepts an unlock, so the page can never be held in place. The page now has HoldNavigations, which pauses Document requests through Fetch. It fails the ones for the page's own main frame and lets subframes go on. So the script page only needs to track the state and pass it down. I keep a locked member, return it from NavigationLocked, and call HoldNavigations only when the wanted state differs. I skip the call once the page is lost. A DevToolsError marks the page lost instead of returning an error, matching how the rest of the class treats a dead connection. The class comment no longer lists navigation locking as refused. I also drop the refusal case from the test of unsupported features.

A test should run on each engine. It should lock, set location.href from runjs, wait, and check that the URL stayed the same. It should check that go returns false with the reason "navigation_locked". Then it should unlock and confirm the same script-driven move now lands on the second page.